In the exported "five pages" Word document, an institution's part of the participating-institutions section, or its concurrence, can start at the bottom of one page and continue at the top of the next. A reader then has to flip pages to read one institution's details or signature block. Each institution's part and each concurrence should stay whole on one page, in both the English and the Ukrainian document.

FillFivePages fills the placeholders, including the participant tables, but it does nothing about pagination, so Word breaks pages wherever they fall. The agreement export already keeps its signature blocks together through a helper, KeepSignatureBlocksTogether, in the zova signature header. That helper only accepts a start heading, while the five-pages document has two sections in a row. The institutions section runs until the concurrence heading, and its blocks contain tables as well as paragraphs. So I am generalising that helper into a member of WordDocument, KeepBlocksTogether, which takes an optional section-end heading. It also walks tables and sets keepNext on their inner paragraphs, so a table stays tied to what follows it inside the block. The agreement call site switches to the new member, and the old declaration goes away. Pagination is left to Word through keepNext and keepLines. The alternative, inserting explicit page breaks, would break as soon as the content length changes.

The headings and block prefixes have to match the filled text exactly, per language. "PARTICIPATING INSTITUTIONS" and "Institution:" are for English, "8. Установи-учасниці" and "Установа:" are for Ukrainian, and similar pairs exist for the concurrence section. I'm collecting them in a small constant struct chosen by `english`. The concurrence section has no end heading, so it runs to the end of the body. A test should check that keepNext is set on every paragraph of a block except its last. It should also check that the institutions scan stops at the concurrence heading, and that the returned count matches the number of institutions in each language.